The benchmark's explanation of how it times position steps is split across two comments, and one of them reads as if it belonged to the read helper alone. One comment above the measuring code should say what is timed and why, so readers understand the lag numbers.

Right now one comment above the clock setup says when the rounded position first reads k: at the moment it crosses k - 1/2, whether by running or by jumping. It also says the benchmark polls every millisecond. A second comment, just above the read lambda, adds that read is called at every read, including the text change's own, and that after a step back the next step up is timed anew. Together they describe a single mechanism: polled, reachedAtNs and read comparing roundHalfEvenSaturated(engine->position()) against the last value. Having it in two places makes the first comment look incomplete.

I'm folding both into one comment before the clock. It covers the half-second crossing, running versus jumping when the sound output catches up, reading every millisecond and at every text change so only the window's timing is measured, and retiming after a step back. Nothing but comments changes, so no test is needed. The benchmark's behaviour and output should stay exactly as they are.